The contract tests for the list's pop-up menu can only drive it with the left and right mouse buttons. Users also open that menu from the keyboard, with the menu key or Shift+F10, and then move through it with Up, Down, Enter and Esc. Nothing checks any of this today, and nothing checks where the menu appears on screen. A middle click on the list should also be covered. The fake backend needs to support these cases too, so the same contract runs against it.

The fake driver adapts the shared Driver interface to the in-memory fake. Its ClickList has an if/else on the button: kRight goes to RightClickList and everything else goes to ClickList. The interface is gaining Button::kMiddle, which would then quietly count as a left click. The fake's list only models left and right, so I am narrowing the else branch to an explicit kLeft. A middle click then does nothing, which is probably what the contract expects from a list that ignores it.

The interface also gains PressKey, QueueMenuKeys, PopupPlaces, Pointer and ScreenRect, so the fake has to implement all of them. PressKey forwards only kMenu and kShiftF10 to the fake's PressMenuKey. Other keys have no meaning on the window itself here. QueueMenuKeys maps the driver's Key values onto fake::MenuKey and passes them on. Keys with no menu meaning, such as kMenu, are dropped rather than guessed at. PopupPlaces reads popup.at from each fake popup, and Pointer reads the fake's pointer position. ScreenRect follows the ClickList convention, where row -1 means no row, so a negative row returns the whole list's rectangle and any other row returns that row's rectangle.

The fake itself probably needs these members: PressMenuKey, QueueMenuKeys, the MenuKey enum, an `at` field on Popup, Pointer, ListRect and RowRect. I still have to check that they exist with those shapes. The tests should pin down a few things. A mouse-opened menu appears at the pointer. Both the menu key and Shift+F10 open the same captions, and the menu sits near the focused row's rectangle. A queued key sequence picks the expected entry, and Esc dismisses the menu. A middle click changes neither the selection nor the popups.